The equilibrium stage builds its residual and its one-pass "left its tangent" test from the elements' unbalance as FUNBAL holds it, in single precision. Small unbalances near the work tolerance lose digits there. The stage should take the unbalance as the elements sum it in double, so residuals and convergence decisions keep full precision.

Right now EquilibriumStage::begin and left_tangent take a const float* funbal. They write the negation of rows lo..hi-1 into resid, and left_tangent then judges that residual's work against the tolerance of work_scale. The step loop reads the same float FUNBAL, zeroing it before each state pass and widening each entry with a cast. So the unbalance reaches the residual already rounded to float, and the test decides near its tolerance on truncated numbers. The fix is to have the elements add their unbalance into a double buffer that the loop owns and zeroes, which is unbalance_ of size NEQ. element_pass hands that buffer down. begin and left_tangent then take const double* and read rows lo..hi-1 directly. I am not promoting FUNBAL itself to double, because the solver calls and the condensed path still want float work arrays there.

Every caller of begin and left_tangent must pass the double buffer, and the condensed balance must read unbalance_ instead of FUNBAL. Where a later solve needs it, funbal is still filled from lin_ plus unbalance_. The existing test should carry double cases. It should check that a residual row equals exactly the negated input, that rows past hi are neither read nor counted, and that the decision holds on both sides of the 4E-10 tolerance.